MCP calls made through the client (connecting, sending a conversation, listing tools) cannot be abandoned by their callers. A caller who gives up, for example because the user cancels, stays blocked until the server answers, the call's time limit runs out (limits can be long), or the connection ends. Each of these calls should end at once with a cancellation error when its caller gives up. The connection should keep serving, and a connect cancelled before it begins should start no server.

The actor behind the client already ends every wait with an answer, a timeout, a connection end or a disconnect. Its performConnect, performSendMessage and performListTools calls are about to take a stop token, and the internal request and line-writing paths are to honour it, raising MCPError::cancelled. That change does not reach callers of the MCPClient value, though. Its live closures forward only the command and arguments, the messages, or nothing, so no stop can get through. I am widening the connect, sendMessage and listTools closures to take a std::stop_token and forward it by move into the actor. The test value's closures take the token and ignore it. disconnect, isConnected and isServing keep their shape, since they do not wait on the server.

An alternative is to keep the closures as they are and cancel through a separate client entry. That would cancel every waiting call at once, not just the one whose caller gave up, and the per-call token is what the actor now offers. The member types in the client's declaration have to change to match. Every caller of these closures probably needs updating to pass a token, or an empty one where no stop applies. A test should check that a stop requested on a live value's call is delivered, meaning the call ends with MCPError::cancelled and the connection stays usable. It should also check that the test value still accepts the new signatures.